Several column encoders each repeat the same branch: write a varint stream when the sink writes, or skip its precomputed size when the sink only counts. These copies can drift apart. The datetime array encoder should follow one shared, clearly defined rule for this, like the other encoders do.

Today datetime_array_bincode_encode checks Sink::kWrites itself. When the sink writes, it calls write_varints_by with a kernel that runs k.write_quotients over the ExactDivider. Otherwise it calls s.skip with varint_kernels().quotient_size. The decimal encoder and encode_integer_column use the same pattern with their own kernels. I am moving the branch into one helper, encode_varints, that takes the write kernel and a size callable. The size is a lambda, not a value, so quotient_size only runs on the counting path and never when writing. I also fetch the kernel table once instead of in each branch.

The bytes written, and the counted size, should stay exactly the same. A test should check that the size from the counting sink equals the number of bytes the writing sink produces. It should cover empty arrays, and values that the divider splits into long and short varints.